The plot screen's handlers each update the chart window, the marked day, the scroll direction and the marker position by hand in the shared app state. They repeat the same arithmetic (column, age, window end, last allowed day) and rely on magic numbers such as a search state of 1 and a busy count of 0. This is easy to get wrong. A backward day step can leave the marked day before the window's first day when the window starts the day after birth. The window and marked day should stay consistent in one place, without changing what users see.

Right now each handler in this file works directly on AppState fields. TurnWindow writes WindowStart and MarkedDay itself. ShowMarkedDay works out the age as MarkedDay - BirthJulian + 1. FollowHeldThumb clamps between FirstMarkableDay(WindowStart, BirthJulian) and WindowEnd. DayScrollChanged and YearScrollChanged recompute the column and age, set Direction to 1 or -1 in each branch, and DayScrollChanged compares against MaxJulian. EraseMarker reads MarkerX and takes MarkedDay - WindowStart as its column. The logic that keeps the window from running past 31 December 2200, and the marked day inside it, lives in SettleWindow in the drawing code. These handlers bypass it whenever they assign MarkedDay.

That bypass is the real weakness. In DayScrollChanged's backward branch, when the step lands before both the window start and the birth day, the code sets MarkedDay to BirthJulian. If the window begins the day after birth, the marked day ends up one day before the window, and its column falls outside the window. I want one owner of the window that holds the invariant. The handlers should ask it for MarkedDay, MarkedColumn, MarkedAge, WindowStart, WindowEnd, FirstMarkable and BirthJulian, and change it only through TurnWindow, MarkDay, SetDirection and SetMarkerX. MarkDay keeps the marked day inside the window, so that backward case clamps to the window's first day without a special branch. I'll note that in a comment so it doesn't look accidental.

I could keep the loose fields and call a shared settle function after each write. The code already hints at this with SettleWindow. But it would still leave every handler free to write MarkedDay and forget the settle call. Putting the fields behind methods stops that. The same reasoning turns SearchState into an enum compared against SearchPhase::Running, and makes PlotBusy a bool tested with !PlotBusy. The cycle loops switch from indices 1 to kCycleCount over CycleValue[c] to a walk over kCycles with Values(c). MaxJulian becomes the constant kLastJulian, since the last day never varies.

Each rewritten expression has to match the old one. The forward turn used WindowStart + kWindowSpan for both start and marked day, and WindowEnd is that same sum, so TurnWindow(WindowEnd, WindowEnd) is unchanged. In EraseMarker the old m was MarkedDay - WindowStart, and MarkedColumn is that plus one, so I subtract one. The direction rules must come out the same. I'll call SetDirection(delta) up front, so the sign of delta decides. Only when the step overshoots the last day does it become -1, and only when it undershoots birth does it become +1, matching the old overrides. In DayScrollChanged I'll work on a local marked value and call MarkDay once at the end, instead of mutating MarkedDay step by step.

Other code has to move with this. SetWindowStart and SettleWindow in the drawing code go away, since the window object now keeps its own start date and bounds. PutYearScrollInStep and DrawDateLabel should take only the scroll bar, window, surface and scheme they use. DrawMarkerReadout stores the marker x with SetMarkerX and uses kDaysPerUnit and kDayName instead of per-state copies. The search code switches to the enum, and ClearLabelStrip takes the surface. I still need to check that every other reader of the old fields is migrated.

Tests should pin down several behaviours. A forward day step past the window end turns the window so the old last day is both its first day and the marked day. A step past 31 December 2200 stops there with direction -1. A backward step below the window turns to max(start - kWindowSpan, birth). The new edge case needs its own test: with the window starting the day after birth, a step back past both days leaves the marked day at the window's first day. Held-thumb moves clamp within the window, and the year bar position always equals the marked age.